Done in a form window silently overwrites the instance file, even when another program (including another QuorvanForms) saved that file after this window opened or last saved it. That other save is lost without warning. Done should notice it and ask before replacing the file.

Today the only file-identity helper here is IsSameFile. It stats two paths and compares st_dev and st_ino, so it tells whether two names point to the same file. It cannot tell whether that file has changed. To detect a foreign save, the window needs a cheap snapshot of a file's version. It records the snapshot when it opens or saves the instance, then compares it with a fresh one before Done writes. I am adding StampOf, which stats the path (following links) and returns device, inode, size and mtime in nanoseconds. If the path is empty or stat fails, it returns a default stamp with exists false.

Every writer replaces the file whole, so the inode changes on each save. The nanosecond mtime covers filesystems that reuse inodes. Hashing the content would mean reading the whole file on every check. Whole-second mtime could miss two saves in the same second. st_mtim is POSIX, which fits the stat-based IsSameFile already here. Two missing files compare equal, which is the right answer when the file was never there.

Callers still need to store the stamp on open and on save, and Done needs to prompt with SavedElsewhereText. Tests should pin down four cases:
- an untouched file keeps an equal stamp;
- an atomic rewrite of the same size gives a different stamp;
- a missing path gives exists false;
- an empty path gives exists false.